When a file starts with a UTF-8 byte-order mark but holds invalid UTF-8, its error should name the line of the first bad byte. The line is found by a separate re-scan, and the CSV decoder keeps its own UTF-8 checker. One shared check should serve both.

Today ChargeText strips the mark and calls IsValidUtf8. On failure it walks the text line by line, re-validating each slice until one fails, and reports that line number. This second pass is a hand-rolled way of locating the bad byte. The CSV code has the same problem: it carries private copies of Utf8SequenceLength and FirstInvalidUtf8, and its header declares an IsValidUtf8 of its own. I want the utf8 utility to be the only checker. It should expose FirstInvalidUtf8, returning the offset or npos, with IsValidUtf8 built on top of it. Here I turn the offset into a line with LineOfOffset, which counts the newlines before it.

The offset is never npos at that point, because validation has already failed. Offsets are taken after the mark is erased, which matches the line count the old loop produced. The CSV file drops its copies and includes util/utf8.h, and so do its other callers that relied on the CSV header's declaration. Tests should cover two cases with a byte-order mark: a bad byte on line 3 must report line 3, and a bad byte right after the mark must report line 1. The existing CSV decoding tests should still pass.